Clearing the script box leaves the old file path in the path box and leaves "保存文件" enabled. A later save can then overwrite the last picked or dropped file with nothing, or with a newly pasted script. After a clear, the window should show that no file is loaded, and saving should be disabled.

Right now OnClearButtonClicked only empties 编辑框1. g_scriptFilePath still holds the last file, 路径编辑框 still shows it, and 保存文件按钮 stays enabled. So the save path quietly points at a file the box no longer represents. The fix is to reset all three together: clear g_scriptFilePath, put the "no file" placeholder back in the path box, and disable the save button, which matches how the form starts.

That placeholder is currently a bare "*" literal in the form definition. I'll give it a shared named constant next to the other UI strings. The form and the clear handler then use the same text, so they can't drift apart. The include of engine/skill_read.h in the handler file probably moves to app/read_skill.h as part of this; that still needs a look. A test should load a file, clear the box, and check three things: the path is empty, the path box shows the placeholder, and the save button is disabled. The early-return branch in the handler should leave all three untouched.